When the CUPS server is away, qmx4 commands that name a printer (ink, printer jobs, chart) report that there is no printer "Raw". That misleads the user. They should say the printer cannot be opened because the CUPS server cannot be reached, and name the server.

Today sayUnreachable only writes a diagnostic to the error stream when a request to the server goes unanswered. Nothing records that it happened. CupsSpooler::openPrinter sees only a false result from CupsPrinter::query. It cannot tell "no such queue" from "server away", so the caller falls back to "there is no printer". I will keep a process-wide atomic count that sayUnreachable increments, and expose it through unansweredRequests(). Then openPrinter can take the count before querying and compare it afterwards. This works with any depth of calls, so the failure signal does not have to be threaded through query and every layer below it. The atomic keeps concurrent callers sound. A snapshot comparison, rather than a simple flag, means an earlier unanswered request cannot be mistaken for this one. A concurrent failure on another thread could still be counted, though.

openPrinter then fills whyNotOpened_ with the server name and the hint that CUPS_SERVER or client.conf names the server. whyNotOpened_ is cleared on every call, so the reason is not stale. The tests should check the exact whyNotOpened text, and that ink, printer jobs and chart exit 1 with "cannot be opened: the CUPS server …".